The finding recorder's header is laid out differently from the formatting the rest of the code is moving to. Type declarations open their brace on the same line, and wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed indent. Please bring this header, and the files that go with it, into line with the project's formatting rules. Behaviour and interfaces must not change. The aim is to keep diffs from being cluttered by style noise.

Today `FindingHandOff`, `Finding`, `ReportHeader` and `FindingRecorder` all open their braces at the end of the declaration line. The wrapped parameters of the `FindingRecorder` constructor and of `FinishReport` are aligned under the opening parenthesis. The files around it are being reformatted in the same pass. The `FindingRecorder` constructor definition and `CAnalysisDlg` move to a fixed continuation indent, braced initialiser lists get inner spaces, and long assignments break before the `=`. This header should match them. So the type braces move onto their own lines and continuation lines use a single fixed indent. `FinishReport`'s parameters are refilled so that as many as fit share the first line and `comment3` wraps.

I would apply the formatter's output rather than hand-edit the lines, so that the header and its source file agree and a later run does not churn them again. The default arguments (`&QDateTime::currentDateTime` and the empty `Copier`), the comments and the member order stay exactly as they are. Only whitespace and line breaks move. Nothing semantic changes, so no new test is called for. The existing recorder tests should build and pass untouched. Rerunning the formatter over the file should probably produce no further changes, which shows the layout has settled.